A save-as that writes a project together with its embedded library can be killed midway. Today the earlier library may then sit under a temporary name that the next save treats as a leftover and deletes. That leaves a project file standing beside the wrong library, or beside none at all. The earlier library should stay recoverable until the project file and its library stand together. A failed take-back should be reported rather than silently ignored. Nothing that a later recovery still needs should be removed by the cleanup of killed copies.

Today StagedFolder builds the copy under a temporary name beside the target and places it with an exchange. The earlier folder ends up under `staging`, the same name the copy had, and the destructor removes whatever waits there. RemoveStagingLeftovers deletes anything named like a staging that no live copy holds. TakeBackStagedFolder returns nothing. Exchange's fallback for file systems without RENAME_EXCHANGE also uses a third TemporaryName that only it knows. This works for a lone folder. For a pair of project file and library it has two problems. If the process dies between placing the library and renaming the project file, the earlier library waits under a leftover's name, and the next staging of that target deletes it. Nothing records which name holds what.

The save side will write a journal of the pair before the first rename. For that, every name involved has to be known when the copy is staged, before anything moves. So I am adding an `aside` entry chosen at staging time. The earlier folder is moved there first, and only then is the copy renamed into `name`. I considered keeping the exchange and journaling `staging` as the earlier folder's home. But then one name holds the copy before the step and the earlier folder after it, and a recovery could not tell which it is looking at. The fallback's unjournaled third name makes it worse. With two plain no-replace renames, each name holds one thing only. A recovery can read the current state from what stands where.

Placement thus becomes two steps. If moving the copy in fails, the earlier folder has to go back under its name. If even that fails, the state is left for TakeBackStagedFolder to try again. The take-back gets a bool result and a reason. When it cannot put things back, it sets `kept`, and the destructor then removes nothing, so the journal can set things right later. The take-back should only move the copy it placed out from under `name`, not whatever happens to stand there, probably by checking the entry against the held descriptor. Removing the earlier folder becomes its own call, RemoveEarlierFolder. The caller makes it only after the project file also stands, not as soon as the library is placed. The destructor then removes a copy that never stood, and the earlier folder once the copy stands.

RemoveStagingLeftovers has to step back whenever a journal of the target exists. It should also step back when the journal cannot be checked: any fstatat result other than ENOENT means hands off. The recovery needs RenameNoReplace and RemoveFolderAt too. These move out of the anonymous namespace into the header, still working within a folder held open. Exchange goes away.

Elsewhere, the save-as code writes the journal around these steps. It sets right an interrupted save after holding the target, and it marks save steps so that tests can kill the process at set points. Those parts live in other files. The destructor and PlaceStagedFolder still need a careful look for the order of renames and cleanup.

The tests should pin down three things. First, the existing replace-and-take-back test now asserts that TakeBackStagedFolder succeeds and returns the earlier contents. Second, while a journal named by JournalName stands beside the target, RemoveStagingLeftovers leaves a folder under TemporaryName untouched. Third, once the journal is gone, a killed copy is removed again.